Exporting a data set reads every row cell by cell, choosing how to read each value separately, and that per-cell overhead adds up on large exports. When no per-cell text handler is set, each data set row should be read in one go. The output must stay exactly the same: trimming, UTF-8 repair, NULL handling and column order must match the cell-by-cell path, including when the column set changes between exports.

Right now FillExportRow walks the columns. For each cell it either reads straight from the data set or goes through ExportReadColData, writes the text into the cell's storage, and then calls OnGetExportText if one is set. For a data set with no handler, that per-cell dispatch is pure overhead. So I want one call per row that fills all the cells' texts and NULL states. The loop can only do this when OnGetExportText is unset: a handler has to see each cell before the next one is read, so it keeps the cell-by-cell path.

The cleaning has to be shared so both paths give the same texts. That means UTF-8 repair (a malformed byte becomes U+FFFD) and trimming of blanks at the ends. A short ASCII text should skip the repair call. The batched path keeps per-row vectors of columns, field indexes and cell pointers, and the risky part is going stale. A second export with the same number of columns in a different order must not reuse the first run's mapping.

The test exports two rows with a padded value, an invalid trailing byte and a NULL, then exports again with the fields reordered. Then it sets a no-op handler to force the cell-by-cell path and expects the same rows. The "sixteen bytes ok" value probably sits at the edge of the short-ASCII check.